The two counter forms, the sale form and the SSK form, each wire up their own Ctrl+L to jump to the lines list. The two copies are nearly identical and could drift apart. Both forms should get one shared behaviour: focus the list, and put a first line current when none is.

Today TSatisSSKForm::createShortcuts makes its own QShortcut for Ctrl+L with window context. On activation it focuses lines_, and if there is no valid current index and lineModel_ has rows, it sets the current index to row 0 in the SskLinesModel::Quantity column. TSatisForm does the same through its private focusSaleList, but lands on SaleLinesModel::No. The only real difference is the column. Both forms derive from CounterForm, which already builds the lines view with createLinesView, so the natural home is a protected CounterForm helper that takes the table view and the column.

The helper should read the model from the view itself. That keeps it free of each form's concrete model type. The lambda captures only the view and the column, and the shortcut is parented to the form, so its lifetime follows the form. The comment about moving only the focus, with no command, moves to the shared declaration, and TSatisForm drops focusSaleList. With the shortcut gone from both forms, the QShortcut include is no longer needed in either one. A test should check that Ctrl+L focuses the list and selects row 0 in the right column when nothing is current. It should also check that Ctrl+L leaves an existing current line alone and does nothing to the selection on an empty model.